When a free parameter is given bounds that are extremely far apart, the search proceeds anyway. The bounds' span or ratio overflows, so every scaled point comes out infinite or NaN and the fit goes nowhere. Such bounds should be rejected up front, with a message that names the parameter and its range.

The FreeParameter constructor already rejects some bad bounds. The tests expect a throw for the default Magnetisation bounds at 0 and for reversed bounds such as {2, 1}. After those checks it decides whether to scale logarithmically: the lower bound must be positive and the ratio of upper to lower must exceed 100 by a small margin. Nothing checks whether Upper − Lower or Upper / Lower is finite. With {-1e308, 1e308} the span overflows. With {1e-310, 1e300} the ratio overflows and Log is true. With {0, INFINITY} the span is infinite. In every one of these cases ToUnit and its inverse turn into infinity or NaN.

I'll make this a ProgramError in the constructor, right after Log is set. The span check always applies. The ratio check only matters when Log is true, because a linear parameter never divides the bounds. The message should name the parameter and print both bounds with ShortestText. The test should cover all three cases above.